The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Switch labels, namespace braces and trailing `// namespace` comments vary from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy and leaves every edit open to a style argument. I want the whole tree, including this atomic-file writer, brought to one consistent layout with a narrower line width. Running the formatter again afterwards should change nothing. Behaviour must not change at all: this is presentation only.

In this file every free function and `AtomicFile` member opens its body with the brace on a line of its own. That applies to `RawWrite`, `FolderOf`, `NameOf`, `ResolveLinks`, `SyncFolder`, `AtomicTempName`, `SetAtomicFileWriteFaultAfter`, the destructor, `Fail`, `Discard`, `Open`, `WriteAll`, `Flush`, `Write`, `WriteAt` and `Commit`. The one-line constructor already keeps its braces on the same line. Two statements are also longer than the rest of the code allows. One is the `::open` call that creates the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, where the line is broken right after `const int fd =`. The other is the `sync_file_range` call in `WriteAll`, whose argument list spills past the limit.

The problem is not in this file alone. Other sources open namespaces with the brace on the next line, write `} // namespace` with a single space, keep `case` labels flush with `switch`, and wrap long constructor initialiser lists, ternaries and string literals at a wider column. Mixed conventions like these show up in every diff as whitespace churn. So I am taking one style, applying it mechanically everywhere, and hand-tuning nothing.

Going through by hand and fixing only the brace placement would be smaller. It would not be reproducible, though, and it would drift again at the next edit. Letting the formatter own the layout means the rules are stated once. Functions get attached braces. Short bodies like `IsSep` or `Window::IsClass` collapse onto one line. Case labels are indented inside `switch`. Trailing namespace comments get two spaces. Everything wraps at the narrower width. For this file the visible effect is the attached braces plus the rewrapped `::open` and `sync_file_range` calls. In the `::open` call, the call now starts on the `const int fd =` line and `exists ? 0600 : newMode` continues aligned under the first argument. In `sync_file_range`, the `off_t` casts split across two lines.

I need to make sure nothing semantic moves. The flags, the mode expression, the `m_inPlace` and `kSyncStep` condition around the range sync, and the `m_synced = m_flushed` update must all stay exactly as they are. The same goes for comments such as the one above `ResolveLinks` and the `// write(2) ...` note. A formatter only rearranges whitespace, so the token stream should be identical. Elsewhere one quirk is worth a glance. The formatter rewrites `struct stat st{}` as `struct stat st {}`, which looks odd but still value-initialises the same way.

The other sources get the same treatment in the same pass, including the file dialog, the window helpers and the test that fakes `AcDbBody::acisIn` and `acisOut`. Splitting the pass up would leave the tree half in each style. The long mangled symbol passed to `dlsym` wraps onto a new line together with `RTLD_NEXT`. Its string content must stay byte-for-byte identical, or the lookup through `RTLD_NEXT` breaks. That deserves a careful check after the reformat.

Testing is mostly about proving nothing changed. Everything should build cleanly. The existing tests should still pass unchanged, including the ones that drive `SetAtomicFileWriteFaultAfter` to simulate a full disk and the dialog and transfer tests. The useful new guarantee is idempotence: running the formatter a second time over the tree should produce no differences. A check along those lines is what keeps the style from drifting again.